When a project element's stored values change, by an edit, an undo, a setter or loading from JSON, nothing outside the element hears about it. Code that depends on those values, such as trend or recording views, therefore keeps working from stale data. Every value change should be observable.

Right now projectElement holds its values in labels. setField, setValues and fromJson write straight into those labels and tell no one. The header already carries signals like del, exe and active, but there is none for "the values were set". So listeners cannot react. That probably includes things that describe requests, like the trend and recording commands.

I'll declare a valuesChanged signal and emit it at the end of each of the three setters. That way all paths are covered, including undo, which probably goes back through these setters. Hooking individual label edits instead would miss the programmatic paths. In setValues and fromJson I emit once after the loop, not once per label, so listeners see one consistent update. setValues emits even when the lists have different lengths. I'm also adding a protected history() accessor for the undo stack, null until it is set.

A test should check three things. Each setter fires valuesChanged exactly once. fromJson with missing keys still emits once. Undoing an edit emits too.